Tests that need a port where nobody listens (the daemon's default directory, kivostat connect failures) pick a loopback port that is merely free at that moment. Under parallel runs, another test's daemon can later take that port, so these tests turn flaky. They should use a port that no test ever listens on.

Right now the DaemonProcess constructor binds two loopback ports at once so they differ, closes both, and uses the first as the daemon's port (unless KeepPort) and the second as the default directory port. Other tests call FreePort() for a port that must refuse connections. A port that was free when probed can be bound by another test's daemon a moment later. Then the "nobody listens" assumption fails and a directory or kivostat connect reaches a stranger. I'll add a constexpr NobodysPort = 1 to DaemonProcess. Test ports come from binding above 1023, so port 1 can never be taken by another test.

The daemon's own port still comes from FreePort(). The two-port juggling was only there to keep the two ports distinct. That is no longer needed, because one of them is now fixed below 1024. The DirectoryPort comment, the service environment's KIVOXD_DIRECTORY, and the kivostat failure tests all move to the constant. Tests should check that connecting to the default directory fails cleanly and that the failure messages name port 1.